When a bank return file pays the same title twice, the import preview offers both rows for settlement. Processing then tries to settle one receivable twice. The first payment of a title in a file should be the one settled. Any later payment of that title in the same file should show as already settled by this file and be skipped. The import must also keep refusing to guess when a nosso número matches more than one title.

In previewReturn I load the account's receivables, with their settled flag, before walking the entries. Each Paid entry that matches a known title gets Match::AlreadySettled with "Título já baixado" only if k.settled was true in that snapshot. Otherwise it gets Match::Found with "Baixar". Nothing in the loop remembers what earlier rows of the same file already claimed. So a file that pays one title twice yields two "Baixar" rows, and processReturn probably settles that receivable twice. I don't want to check again against the database in processReturn. The preview is what the user sees and confirms, so the duplicate has to show up there.

My fix is a local QSet<int> of title ids that this file settles. It gets filled only when a Paid row is marked Found. A later Paid row for the same id becomes AlreadySettled with its own status, "Título já baixado neste arquivo", so the user can tell it apart from a title settled before the import. Non-Paid occurrences don't touch the set. The test covers three rows: a nosso número shared by two receivables ("888" and "0888"), which must stay "Nosso número em 2 títulos" and settle neither, plus two identical payments of "123". It expects the statuses "Baixar" and then the new one, processReturn returning 1, exactly one receivable with DT_RECEBIMENTO set, and its VL_RECEBIMENTO being 150.50. That last check shows the value was not applied twice.